The qxtrace wrapper calls (Enter, Message, Error, Return) fetch the process-wide logger and then write to it with no protection. Another thread's object may delete the logger while a record is being written, so the process can crash. If the logger cannot be made, or a record cannot be built, an exception can escape into the traced code. Tracing must never crash the program or throw into its caller. A failed record should just be dropped.

Each wrapper now calls GetLogger() and then invokes TraceEnter, TraceMessage, TraceError or TraceReturn on the pointer it gets back. GetLogger creates the logger on first use, and the shadow-copy object's destructor deletes it through DeleteLogger. Between the look-up and the record, the pointer can go stale, so another thread can free the logger while this one is still writing through it. GetLogger also uses new, which can throw out of a wrapper that its callers treat as harmless. Taking a lock inside GetLogger alone does not help, because the lock would be released before the record is written. So each wrapper has to hold the logger lock for the whole call: it takes a CQXLoggerLock, calls TryGet (which swallows a failed allocation and returns NULL), and writes only if it gets a logger back. The Trace* methods are becoming noexcept, so nothing can escape from the record itself.

Return still has to hand back bResult when no logger can be had. Without one it falls through to return bResult, and with one it keeps returning the traced value. I am leaving the kWritesTrace compile-time gate as it is. The lock is exclusive, and it is probably not re-entrant, so a wrapper must not be reached again while a record is under way. The thread-local counter behind IsInsideTracing probably exists to guard that, but it still needs a look. Tests should cover dropped records: an unwidenable format, a failed wvsprintfW or a failed WriteFile must lose the line whole, keep the function stack at depth zero, and leave the caller's last-error code unchanged.